Alt+F4 never closes the terminal window today, because the system-key handler takes it and sends it to the host as a function key. When accelerators are enabled and no macro is set on Alt+F4, it should close the window as usual. When accelerators are off, or a macro is bound to Alt+F4, the key should keep reaching the terminal.

In SysKeyDownHandler, the default case passes every key from F1 to F12 to KeyDownHandler, which returns true. So Alt+F4 is always consumed and sent on, and the system never sees it as its close key. To fix this I add a narrow check for F4 with Alt held and neither Ctrl nor Shift. In that case I return false only when commands::Settings.AllowAccelerators is nonzero and keyInputHooks.MacroExists finds nothing at 256 plus the extended code for F4 in the Alt-only column. I could have intercepted F4 earlier in the switch, but keeping the check inside the F-key range leaves every other F-key and every other Alt combination unchanged.

The test covers three cases. With accelerators on and no macro, the handler returns false and nothing is queued. With accelerators on and macro 256+107 set, it returns true and queues W(107). With accelerators off and no macro, it also returns true and queues W(107). The test resets the settings afterwards so later tests are not affected.